The startup test in which a second process hands its files over to the first can hang for ever instead of failing. It should finish with a clear failure if the second program never ends. Separately, the directory picker should live with the other windoc dialog code, so the export command no longer has to wire folder choosing into the export dialog by hand.

Today the test waits for the second process with a loop: it calls `waitForFinished(10)` and pumps `QCoreApplication::processEvents()` until the call returns true. The test program itself serves the hand-over while it waits, so the event loop has to run. But once processing events lets `QProcess` notice that the child has ended, `waitForFinished` answers false for ever, and the loop never exits. I'm replacing the loop with `QTest::qWaitFor`, which runs the event loop and polls `second.state() == QProcess::NotRunning`. It is wrapped in an `ASSERT_TRUE` with a 60000 ms bound and a message saying the second program still runs after 60 s. A hang then becomes a clear failure. The exit status, exit code and "writes nothing" checks that follow stay as they are.

The directory picker moves from app to windoc, so this test's include changes from `app/DirectoryPicker.h` to `windoc/DirectoryPicker.h`. The moved source now includes its own header from the new place. `exportCommand` no longer assigns `dialog.chooseFolder` to a `DirectoryPicker` lambda and drops the old include. The export dialog probably picks folders itself now, which I still need to confirm. Any other users of the old path need a look.